The "Consolidação de Solicitação" screen class reaches directly into its module's globals. It includes the module header, clears the module's created flag itself on close, and lets the module's opening routine reach its private queries through a friend declaration. I want the screen to stand on its own and the module to own its single-instance bookkeeping. Opening, closing, reopening and the "no central branch" failure must behave exactly as before.

Today CriaConsolidaSolicita creates the form, stores it in frmConsolidaSolicita and sets boIdCriado. It then drives qryCentComp itself: it closes the query, sets P_CDFILIAL, opens it, and either reports FILI_PROC and closes the form, or copies CDFILCENTCMP into stCdFilCentCmp. The form's FormClose writes boIdCriado directly. Per its header comment, the destructor nulls frmConsolidaSolicita when the global points at it. The last two of these ties run from the screen back into the module.

I'll move the lookup into a form method, locateCentralBranch. It returns false and leaves stCdFilCentCmp untouched when the query yields no row. That lets the friend declaration go. FormClose will call a module function, screenClosing, instead of touching the flag. The module will also take over clearing the pointer: it connects to the created form's destroyed signal and resets frmConsolidaSolicita and boIdCriado only if the global still points at that same form. This way an older screen dying late cannot unregister a newer one. On the failure path, Close reaches FormClose and so screenClosing, which is a harmless repeat of the flag reset. The module's single_instance.h header has to declare screenClosing, and the destructor's clearing probably goes.

Tests should pin down five behaviours:
- an empty lookup shows the message and closes the screen
- a successful lookup sets stCdFilCentCmp
- a failed lookup leaves stCdFilCentCmp unchanged
- reopening after close creates a fresh form
- destroying an old form leaves a newer one registered